When the print service (the CUPS scheduler) has stopped and the printer settings dialog is opened and saved with no waybill printer chosen, the window freezes until the scheduler comes back. It then reports the wrong thing: it says no printer is installed rather than that the print service does not answer. The window should stay responsive the whole time. It should tell the user plainly that the print service is not answering, and it should keep the dialog open. Once the service is running again, pressing 【刷新】 should list the printers.

Saving the printer settings with no waybill printer chosen falls back to the default printer, and the print service has to be asked for it. At present `SetDefaultPrinter` in PrinterSetup calls `Cups::setDefaultPrinter` directly on the calling thread. On failure it passes `Cups::lastError()` and the error text to `showDefaultPrinterFailure`. The save path probably asks the service for the default and the printer list in a similar blocking way. With the scheduler stopped, such a call waits on the service, so the event loop stalls. When it finally returns, the empty answer probably reads as "no printer installed".

I want the dialog's save to go through the same path the print run already uses. There an unreachable service is reported with `PrintRun::noServiceMessage()` and the window never waits on the scheduler. I could add a timeout around the existing synchronous wrapper, but that still stalls the window for the whole timeout and still cannot tell "service down" apart from "no printers". So I am dropping `SetDefaultPrinter` and its `Cups.h` and `QCoreApplication` includes. `showDefaultPrinterFailure` stays for callers that still have a number and an error to report. Any caller of the removed function needs a look. The dialog also has to remember whether it has actually read the printers. If it has not, a later 【刷新】 should ask the service again instead of trusting a stale empty list.

There are edge cases. The dialog may have been opened before the stop, so the test closes it and opens it again to force a fresh read. The dialog must stay visible after the failure. The scheduler coming back must not be needed for the message to appear.

The test starts its own scheduler, shows a window, stops the scheduler, and reopens the dialog through `openPrinterSettings`. It then clicks `Print_set_save_Command`. It expects exactly one message, with title "Velto打单", the number 16 and the no-service text. The scheduler must still be stopped when that message appears, and `Pulse` must show no event-loop gap beyond `Pulse::MarginMs`. The dialog must still be open, and `printersRead()` must be false. After the scheduler resumes, a click on `Print_Sx[0]` should turn `printersRead()` true, and `List_print_kd` should contain the scheduler's PDF printer.